On Linux, the helper threads a thread_group starts switch themselves to the lowest scheduling policy (SCHED_IDLE). A helper that has already begun a request the walk later waits for can then sit behind other programs' work, so the walk's progress depends on how busy the machine is. Helpers should run as ordinary threads, still on the small stack, and still joined when the group ends.

Today `start` allocates a `running` that holds the thread handle plus `run` and `argument`. It hands `run_in_background` to `pthread_create` as a trampoline. On Linux the trampoline calls `sched_setscheduler(0, SCHED_IDLE, ...)`, ignores any failure, and then calls `run(argument)`. The comment's case for this is that the walk carries out every request no helper has begun, and that a helper the walk waits for runs at once because the walk then leaves its core. That second point probably only holds when the helper shares the walk's core. A begun helper on a core another program keeps busy can wait there as long as that load lasts, and the walk waits with it. The policy was already best-effort, since a refusal left the helper as an ordinary thread.

The trampoline exists only to set the policy, so I'm dropping it rather than making it optional. `pthread_create` gets `run` and `argument` directly, and `running` shrinks to the `pthread_t`. The allocation keeps its `bad_alloc` path returning false, and the `kHelperStackBytes` stack attribute stays. The header and the comments in the source lose the SCHED_IDLE description. In the test, I remove the `not_idle` counter, its `sched_getscheduler` check and the priority wording in the test name. The test should still pin down that all seven threads ran, were joined by the group's end, and used a nonzero stack far below the 8 MiB default outside ThreadSanitizer.